In a document where one ID value has several carriers (say `<a name="k">` and `<b id="k">`), the record for the value should always point at its first carrier in document order, the same as a fresh parse of the serialised text would give. Today that only holds for the parse itself. If a new carrier is set, inserted or moved in ahead of the current holder, it is quietly made a non-ID and the later attribute keeps the value. Lookups by ID then disagree with a re-parse. I want every edit to leave each value's record on its first carrier, and the document audit to check this.

Right now a new carrier of a value that already has a record always loses. This happens in `fileOne`, in `fileIdRecords` and in the setter path of `refileId`. Each of them leaves `atype` at `kNoType` and flags `kIdValuesShared`, and nothing checks whether the newcomer comes first. `changeIdValue` does the same when the new value is one another attribute holds. `fileIdsBelow` already walks in a shared document, but only after forgetting the subtree's own records. So a record held outside the subtree, by a carrier that now comes after one inside it, is left where it is. The result is that the record points at a later carrier, and nothing notices.

A record always points at its value's first carrier. That means one comparison is enough to place a new carrier, and I don't need a walk. I'll write `settleCarriers`: it compares the new attribute with `held->attr` in document order, gives the record to whichever comes first, and makes the other a non-ID. It always sets `kIdValuesShared`. If either one has no parent, or the new one is not in the document tree, the new one loses. For the ordering, `precedesInTree` first brings both nodes to equal depth, returning early if one is an ancestor of the other. It then climbs both until they are siblings, and walks forward from the two siblings in lockstep. It stops at whichever it reaches first: the other sibling or the end of the list. That costs no more than the shorter distance. `attrPrecedes` handles two attributes on one element by scanning the attribute list. This allocates nothing, which matters because `fileOne` is `noexcept` and may run where memory is tight.

`fileIdRecords` needs care. A batch comes in document order, so if the holder was filed earlier in the same batch, the later attribute simply loses, and that is cheap. Finding out whether the holder is in the batch needs `find`. I seal the set lazily at the first duplicate, so a batch with no duplicates never pays for sealing. For that I add `sealed()` and drop the `const` from the parameter. In `fileIdsBelow` the expensive walk is only needed when a record moved along with the subtree, which is a move within the document. That record may now sit behind a carrier that `settleCarriers` cannot locate. In that case I remove every record under the subtree's keys, including ones held outside it, then forget, then call `handOverIdValues`. Otherwise plain `fileIdRecords` already compares correctly.

There are some smaller consequences. `changeIdValue` should use `declaredId`, so that an HTML `xml:id` that is currently a later carrier can regain its ID status. `setAttributeValue`'s fast path rewrites the text node in place, and it must not do that for a declared ID that is currently none, because the new value might make it a carrier. `carriesIdValue` covers both cases, so I move `declaredId` out of the anonymous namespace and export both. In `refileId`, a document whose declarations make the attribute an ID, and which has a non-empty value but no table after libxml2's setter ran, means memory ran out. That now returns false. The caller then removes a freshly created attribute, so the element is left as it was.

The audit should enforce the invariant. It collects declared carriers as well as ID-typed ones in document order, and checks that for each value's first carrier the record exists and points at it.

Tests should cover these cases. Inserting an element with `id="k"` before an existing holder should move the record to the inserted one. Setting an earlier attribute to a value that is already taken should do the same, and so should changing a value through `changeIdValue`. Moving a holder within the document to behind another carrier should hand the value to that carrier. Setting a new value on a later carrier whose text could have been rewritten in place should still file it. An HTML `xml:id` case is needed too. Every case should pass the new first-carrier audit.